The screenshot renderer only captures the help dialog at the top of its scrollable body, so the documentation has no picture of the privacy choice or the credits further down. The renderer should also produce a picture of the help dialog scrolled to the privacy section, so the docs can show it.

Today renderDialogs opens the help dialog, writes help-dialog.png with the viewport at its natural top, then sets update info and writes help-dialog-update.png, then the welcome dialog. The privacy toggle sits lower in the body, so it never appears in any image. I want one more picture taken between the first help shot and the update one. I scroll the dialog's viewport so that the telemetryToggle lands near the top, then render help-dialog-privacy.png. I set the position from the toggle's own Y, less a margin of about 36 pixels so its heading stays visible. A fixed offset would drift whenever the layout changes.

There are two edge cases. The ok flag has to fold this result in the same way as the others. I also reset the view position to 0 before the update shot, so that picture still shows the top of the body as before. The header comment listing the output files needs the new name. This probably relies on getViewport and getContent being reachable on the help dialog, which still needs a check.